The plug-in's options dialog now follows document switches, but it cannot ask the host for a document's drawing file name. The test host has no such query either, so that behaviour can't be exercised. Documents should report a stable, distinct file name.

Today this host keeps a current document in `g_current` and gives each `ZcApDocument` a `number`, but there is no way to get a file name from a document. The plug-in is gaining a document reactor that passes to-be-deactivated, to-be-activated and activated events to the options dialog. The dialog probably needs a per-document name to tell documents apart. So the exported header declares a file-name query, and this host has to answer it. Its documents have no folder, so I build "Drawing" plus the number plus ".dwg". That is unique per document and looks like a real unsaved drawing name.

I follow the caller-buffer convention with a size. It returns eInvalidInput for a null document or buffer and for a non-positive size. It also returns eInvalidInput when the name plus its terminator would not fit: reject when length is at least `size`, never truncate. On success it copies the terminator and returns eOk. I still need to check that <cstring> is included for `std::memcpy`. A test should pin the exact name for a given number, the one-short buffer rejection, and the null inputs.